Importing a course text file that holds bytes that spell no character in its encoding (ill-formed UTF-8, stray GBK lead bytes, lone UTF-16 surrogate halves, an odd last byte) silently stores replacement characters in place of the file's own text. The whole file should instead be refused, with a message naming the first bad line, and no articles stored at all.

Today ParseCourseText decodes the bytes with NormalizedText and refuses only an empty text, which it marks with emptyFile and the empty-file message. Anything the decoder could not read becomes U+FFFD and goes on to be parsed and stored as if the file said it. Since the decoding already turns unreadable bytes into U+FFFD (and the decoder side is being made to do the same for unpaired surrogates, piece by piece), I can find the first U+FFFD in the decoded text and refuse there. The line number is the count of '\n' before that position plus one, which is valid because every line of the normalized text ends in one CR LF. Refusing the whole file, not just the article holding the bad line, keeps the good articles before it out of the database too.

Because a refusal is no longer only for an empty file, I rename emptyFile to refused and update its users. Tests should cover UTF-16 LE/BE lone halves, an odd last byte, bad UTF-8 and a broken GBK pair, check the line number in the message, and check that the import stores nothing.